Waiting on a serial reply is too costly. Each short wait for system events rearms the wake timer from scratch. A reply wait comes through here several times per reply, which in GO is hundreds of times a second, so the rearming overhead outweighs the wait itself. Short waits should cost only the wait, and the latency bound of every call must be kept.

Right now ProcessSystemEventsFor, when given a positive maxSeconds, always calls wake->start with the bound clamped between 1 and 1000 ms. It then blocks in processEvents with WaitForMoreEvents until the timer or some other event wakes it. Restarting a QTimer unregisters and re-registers it with the event dispatcher. For a wait of a millisecond or so, that setup costs more than what is left of the wait. The serial-reply loop comes through here repeatedly, so the cost piles up. What each call actually needs is a guarantee that the thread wakes within `bound` ms, not a freshly started timer.

I'll record when the armed wake is due, measured on a monotonic QElapsedTimer that starts on first use. I only rearm when the timer is inactive or its due time is later than now + bound. An earlier or equal due time still meets this call's bound. A later one would break it, so in that case I restart. An inactive timer has to be armed regardless of the stale g_wakeDue. This relies on the wake timer being single-shot, so that isActive() drops after it fires; I should confirm that in WakeTimer(). A test should check two things. Repeated short waits must not restart an armed timer that is still within bound. A call with a tighter bound than the pending wake must rearm, and every call must return within its own bound.